The PDF data sheet that tervex-size writes with --pdf never states the duty's required flow, and it gives no way to see how each catalogue model does against the normal case. A reader sees only the recommendation and cannot tell why the other models lost. The sheet should show the required flow beside each design case, plus a table comparing every model's hot and cold margins and actual flow, with the same figures --json gives.

Right now SheetPainter::Cases draws one row per ReportCase field, and every row reads a member pointer from each of the three cases. There is no row for the required flow, because that number belongs to the duty and not to a case. ReportModel also has nothing that describes the other catalogue models, so the sheet can only name the recommended model. I'll add requiredFlow and a list of per-model lines to ReportModel, filled in BuildReportModel from CompareModels(run) using the normal case. I won't add a repeated per-case field for the required flow. Instead I'll let a row's value pointer be null and read model.requiredFlow in that case. The figure then appears under all three case columns, which is correct since it is one duty. A margin that is not needed prints as an en dash. The new Models column paints models that are too small in grey and the recommended model in bold. It shows only the code after the family name, because the family already appears above.

The test for this runs --flow 500 and pins down three things. First, the "Required flow" label is followed by "500.00 lpm" three times. Second, the "MODELS COMPARED, NORMAL CASE" heading appears. Third, there is one row each for TX20, TX40, TX50 and TX100, with margins and flows. The PDF text extraction seems to give a "+" before each figure, so the expected rows include it. For TX20, for example, the expected text is "+-73.20 %". Each row is matched with QRegularExpression, so I need to check that the "+" and "." in the patterns still match what the extraction really gives. Escaping the rows, or using a plain contains, would be stricter.